The link benchmarks each build their own simulated register on a loopback TCP port and fill in the same TCP driver config by hand. That setup is copied between programs and is easy to let drift. They should share one setup, so every benchmark measures against the same server configuration.

In this benchmark, main builds a SimRegister, a LinkFaults and a TcpServer on 127.0.0.1 with port 0. It returns 1 when start() reports non-zero. It then fills a ts::driver::Config with kConnectionTcp, the loopback address and server.port() before building the OrvekDriver. The DeviceLink benchmark repeats these steps almost exactly, and it also reuses the same faults object for its PtyServer. I want this setup in one place, next to the raw client both benchmarks already include. The natural move is to turn that header into the shared support header. It gets a small loopback-register holder that owns the register, the faults and the server, and that hands out a ready TCP config.

I keep faults reachable through an accessor, because the PTY part of the other benchmark still needs it. The holder's start() returns true on success, so the caller's check flips to a negated call. I have to get that inversion right. Otherwise the benchmark quietly exits early, or it carries on with a dead server. Member order matters too: the register and faults must be built before the server that refers to them. Every include of the old header has to move to the new one. The check is simple: both benchmarks still build, connect and report timings as before.